Choosing photos quickly can exhaust memory. A BMP or GIF has to be decoded whole, which can take up to 512 MB, and every choice starts its own background reduction. A choice that is replaced, or a slot whose window closes, still decodes to the end only for its result to be dropped, and several such decodes can run side by side. Whole decodes should never run more than one at a time in the whole program. A reduction nobody wants any more should stop before its decode if it can, or right after it.

Today `KeptReduction::start` hands `reducePhoto(m_path)` to `QtConcurrent::run` on the global pool and bumps a plain `quint64 m_generation`. The watcher compares generations only when the future finishes, so a stale reduction is ignored but never stopped. Inside `reducePhoto`, a JPEG reader is given a scaled size. Any other format only gets `setAllocationLimit(FullDecodeLimitMb)` and then a full `reader.read()`. Picking eight bitmaps across four slots therefore starts eight full decodes, as many at once as the pool allows. Destroying a `KeptReduction` stops none of them.

I want two things from this. First, a program-wide gate of one for full decodes: a static `QSemaphore(1)`, taken whenever the reader lacks `ScaledSize`. Second, a way for a worker to tell that its result is no longer wanted. The worker can't safely read `m_generation` on a `KeptReduction` that may already be destroyed. So the generation becomes a `shared_ptr<atomic<quint64>>` that the worker's lambda captures by value, and the destructor bumps it too, which makes an ended slot's reduction unwanted. `reducePhoto` gains a `stillWanted` callback that defaults to empty, meaning always wanted. The transfer path and other plain callers keep today's behaviour.

A blocking `acquire()` would leave a stale reduction stuck in the queue until its turn came, then decoding anyway. Instead I loop on `tryAcquire` with a short timeout and check `stillWanted` between tries. After getting the gate I check once more, and release it if the answer has become no, because the generation can change while I wait. I check again right after `read()`. At that point the memory has already been paid for, but skipping the smoothing scale and the rest saves time and lets the next decode start. The turn is a small RAII object in a `std::optional`. It is released after the scale has replaced the full image, so the 512 MB picture is gone before the next decoder starts. The error return after a failed read and the discarded return after a read both release it on the way out.

Waiting threads shouldn't sit on the global pool. Other code, the transfer's `QtConcurrent::run` for instance, probably shares that pool and would starve behind bitmaps waiting for their turn. So kept reductions get their own `QThreadPool`, parented to the application and capped at four threads. If there is no application object, it falls back to the global instance. A discarded result carries an error, "No longer wanted". The watcher already drops it by generation, so no caller should ever see it, and I won't emit anything new for it.

The new default argument means `QtConcurrent::run(&reducePhoto, path)` no longer compiles. Callers in the upload test have to switch to a lambda, and any such call elsewhere in the project needs a look as well. For tests I'll expose started and peak counters for full decodes, a reset, and `waitForReductions` on the private pool. The header comments should explain the one-at-a-time rule and the discarding.

The test should create eight large bitmaps and choose them round-robin into four slots, then destroy two of the slots. Each remaining slot should emit `reduced` exactly once, with the size of its latest choice. After `waitForReductions`, no further signal should arrive. At most three decodes should have started: the two wanted ones plus possibly one that got through before the later choices were made. The peak should be exactly one.